Spell check as you type handles opening a long document well: it checks it from the event loop in short slices, the paragraphs on screen first. An edit that touches hundreds of paragraphs at once should behave the same way. Examples are Select All + Bold, a replace throughout the document in one step, pasting over the whole text, or pasting a hundred paragraphs near the start. The window should stay responsive, and the paragraph in view should be underlined first. The final underlines, and those after Undo, must match a full check of the document.

The highlighter already has slice machinery. `rehighlightInSlices` resets `m_nextToCheck` to 0 and starts `m_sliceTimer`. `checkSlice` then underlines paragraphs until the time or block budget runs out, and the view is checked first. The existing `wholeDocumentIsCheckedInSlicesViewFirst` test pins this down for a whole document. The slices always run from a start position to the end of the document, though. An edit over many paragraphs probably still gets each changed paragraph underlined inside the change handling, so the whole cost lands in one event. That is the stall I want to remove.

Rather than build a second mechanism, I'll give the slices an end. A new `m_checkEnd` holds the position where slices stop, with -1 meaning the end of the document. A `checkInSlices(from, to)` call starts them over a stretch. If slices are already under way, it merges the two stretches: it takes the smaller start, and the larger end unless the slices under way already run to the end. It also resets the view range so the view is checked first again. `checkSlice` then tests each paragraph against that end. Edits over more than `largestEditBlocks` paragraphs go this way, and small edits stay immediate.

Edits bring heavier layout than a fresh load. So I'll cap what a slice re-lays out with `largestSliceLayout` as well as by the share of the document. I'll lower `sliceMilliseconds` to 30. I'll also size the next slice from this one's measured pace, at most doubling, instead of halving and doubling.

Two helpers change with this. `expectedSpellUnderlines` inserts all paragraphs into a scratch document in one go, and that will now be sliced, so it has to wait for the spell check before reading underlines. The benchmark's `runUntilIdle` must also keep running while the highlighter's slice timer is active, or it would report idle too early.

The cases differ in ways that matter. Bold changes only formats, yet it covers every paragraph. A stepwise replace inside one edit block produces many small changes that arrive together. Pasting over everything replaces the last block entirely. Inserting a hundred paragraphs at paragraph 10 leaves the tail alone. Undo of each must also end in correct underlines, and the word under the cursor still waits for its underline as before.

For the test, I'll move the shown 800-paragraph editor into a shared `LongDocumentEditor` struct, since both long-document tests need it. I scroll to the middle and record the last paragraph's underlines. For the edits that reach the end, I then make `bad799` and the `worse` words around the viewed paragraph known. The only thing that removes their underlines is a real check of the paragraph. Right after the edit, the last paragraph must still carry its old underlines, and only when the edit keeps that paragraph. Within 100 event-loop passes, the paragraph in view must match a check of its text alone, allowing for the waiting word. If the check has not finished by then, the last paragraph must still be unchanged, which shows the view went first. Finally, the whole document must match a full check. I'll report the first difference through a small `firstDifference` helper so a failure is readable. After Undo, the text and underlines must match again.